When the update check gets a redirect, the program follows it wherever it points. It should follow a redirect only when the new address is one it may contact in the first place. A redirect to an allowed address, such as another path on the same server, should still work and return the version. A redirect outside the allowed addresses should end that check with one error, send no request to the other host, and leave the updater idle. The restriction on contacted addresses means little if a redirect can get around it.

The updater already has a rule for which addresses it may contact, `Aktualizacja::adresDozwolony`. That rule probably applies only to the URL it starts with. Redirects are probably followed by Qt's network layer under its default policy, which never asks that rule. So a 302 from an allowed server can send the next request anywhere, and I still need to confirm exactly where redirects are handled now.

I could turn redirects off entirely, but a server that moves `wersja.txt` to another path would then break checks that are fine today. Instead I want every redirect target to pass the same `adresDozwolony` check as the first URL. The request is allowed to continue only when the target passes. Otherwise the check ends as a normal check error, through the same path other failures take, so that `trwa()` goes back to false and the error is counted once. Ideally the rejection happens before any connection to the new host, not after its reply arrives.

The test needs two cases. A 302 to `/nowa/wersja.txt` on the same server must give version 4.8, no errors, and exactly two requests. A 302 to a second server on the IPv6 loopback, which is outside the allowed addresses, must give one error, only the first GET, and no requests at all on the second server. To build this, the test server must be able to reply with a status and a redirect location, and to listen on `::1`. Where the machine has no IPv6 loopback, the test skips rather than fails. It also checks first that the second server's address really is not allowed, so a passing test cannot hide a wrong setup.